When a job on TAsyncWorker raises an exception, its reason is saved in LastError only if LastError is empty. A previous run's message can therefore survive and hide the new reason. The only guard today is a manual clear in one caller. Every start should begin with an empty error, so a failure always reports its own cause.

Right now TAsyncWorker::Start joins the finished thread, clears the abort flag and launches the job. In the catch block it writes e.what() into LastError only when LastError is empty, so that a job which set its own text before raising keeps that text. Start never resets LastError itself. The connector's StartRequest does clear it by hand before starting, but any other owner of a worker gets the stale reason from the previous run. A failed run then reports the old cause instead of its own. The emptiness test cannot tell "this job set a reason" from "a previous run left one behind."

I'll clear LastError inside Start, next to ClearAbort, before the thread exists. Clearing on the thread could wipe a reason set in the meantime. The catch logic stays as it is. The manual clear in StartRequest becomes redundant, so I'll drop it. The header comment needs to say that the reason is cleared at start. A test should run a job that raises with message A, then a job that raises with message B, and check that LastError reads B. A second check: a job that sets its own text and then raises still keeps that text.